A bitmap's pixel memory can be watched by only one image-library picture at a time. When several pictures wrap the same bitmap, each one clears the others' guard, so the other pictures miss reallocations and keep stale row addresses. Every holder should be asked before the memory moves and told after it moves. A picture should also be able to ask whether the other holders would allow a change. It should also be able to take another bitmap's pixels without copying them, because copying large images is costly.

Today TGfxBitmap::SetGuard points its guard_ at the target and installs it with bitmap_->SetGuard, which replaces whatever guard was there. On clearing, it resets the bitmap's guard only if it is still its own. A second wrapper therefore displaces the first, and that first wrapper never hears of reallocations. The platform bitmap now keeps a list of guards, so I switch to AddGuard and RemoveGuard. The target is set first in both branches, so a null target always matches a removed guard. The CheckOtherHolders override forwards to CheckGuards with our own guard as the one asking, so we are not consulted about our own change.

TakeStorage on the wrapper pulls the platform bitmap out of the source. It returns false, rather than letting an exception escape, when the source has no bitmap or when either side's storage is fixed. That lets callers fall back to copying. Guards can still refuse and throw from inside TakeStorage. Tests should cover two pictures on one bitmap both being told, removal of one guard leaving the other in place, and a refused take on a fixed bitmap.